Log rows such as the EcoTrace integration log must survive a rollback, but today they are queued until the transaction ends and then written on their own, each with its own commit. When the surrounding transaction commits, the row should go out with that commit. A rollback should still keep it.

Today `InserirLogEcoTrace` hands its insert to `afterTransaction`. That runs the work only once the transaction has ended, so every log row costs a separate write and commit after the real one. I want a connection routine that runs the work at once, inside the open transaction, so a commit carries it for free. It also keeps the work on a redo list. `commit` clears that list, while `rollback` and `close` replay it before `runDeferred`. Outside a transaction the work simply runs. If the first attempt throws, I swallow the error but still keep the work, so a rollback retries it. The replay does nothing if the backend is already gone.

The connection test should pin down three things, each using distinct IDs. After a committed transaction there is exactly one row, not a duplicate from a replay. After a transaction left without commit there are two rows; that relies on the `Transaction` destructor rolling back, which I probably should confirm. Outside a transaction the row appears at once.